Writing the text "0" into a cell is spelled out separately in every spreadsheet backend, and each copy just stores the number 0. The duplication invites drift. Every backend should behave the same for this step, and the XLSX wrapper should offer only what it actually does.

Right now writeZeroText is pure virtual in Spreadsheet. XlsxSpreadsheet carries its own writeZeroText that calls writeNumber with 0. The file-backed wrapper in the backend code forwards to it, and the UNO LibreOffice spreadsheet overrides it with the same one-line writeNumber call. All three say the same thing: a spreadsheet program takes typed "0" as the number 0. So I am giving Spreadsheet a default writeZeroText that calls writeNumber(sheet, row, column, 0), with a comment on why. Then I am dropping the copies in UnoSpreadsheet, in FileSpreadsheet, and in XlsxSpreadsheet's header and source. RecordingSpreadsheet probably still overrides it so tests can see the call; I need to check that.

XlsxSpreadsheet is not a Spreadsheet subclass and no longer has a writeZeroText of its own, so its tests can't call writeZeroText anymore. The in-place write test should call writeNumber(2, 20, 7, 0) for the new row at the end. It still checks that a new trailing row appears with value 0 and that the rest of the file is kept.